The C-side size-check file only exercises the machine record types today, so nothing verifies that the CANopen-related record structs are fully defined and usable from plain C. We want those structs checked from C too, so a header regression breaks the build early.

Right now the file has a function, LinkoraCMachineRecordSize, whose only job is to take sizeof over a set of machine and velocity-propagation records. If any of those types is incomplete or fails to parse as C, the translation unit stops compiling. The CANopen-side records, such as LinkoraDomainTransfer, LinkoraDeclareChannel, LinkoraPortValue, LinkoraPortReport, LinkoraPortAccess, LinkoraTimingRecord and LinkoraKernelDataRecord, get no such check. So a header change that only works in C++ would probably go unnoticed until some C consumer hit it.

I'll follow the existing pattern and add a second function with a prototype placed just before it, which keeps missing-prototype warnings quiet, and have it sum sizeof over those types. Keeping it separate from the machine function keeps each group readable. I'll also add offsetof(LinkoraDomainTransfer, Data), so the named Data member, which is likely the trailing payload, has to exist with that name. offsetof needs stddef.h, and I still need to check that it is included along with the CANopen header. The compile itself is the test; nothing needs to run.